Formatting in this file does not follow the project's style. Trailing comments are aligned with two spaces instead of one, and a long assignment in the gamma table builder breaks after an opening parenthesis where the formatter would break it elsewhere. The file should match the project's formatter output so that later changes show only real edits.

This is purely a formatting pass; behaviour must not move. In `RampKey` the comment after `color` has two spaces before the slashes, and the formatter the project now applies elsewhere uses a single space, as the matching comment changes in the MIDI queue header and the test host struct show. In `CGLColorPalette::BuildGammaTable` the `gammaTable[i]` assignment currently wraps inside the `static_cast` call. With the configured column limit the formatter instead breaks after the equals sign and keeps the cast and `std::pow` expression on one continuation line.

The expression itself stays identical. The exponent is `0.34f - gammaOffset / 3.0f`, the divisor is 8192.0f and the scale is 64.0f, so no output can change. I will rely on the formatter rather than hand edits so the result is reproducible. No new test is needed. Existing palette or gamma tests, if any, should pass unchanged, and running the formatter again should produce no further edits.